When a file fails during a command-line update pass, for example because the server returns an error page in place of the packed data, the next ordinary pass must fetch that file again and install it. The run that failed must not record a revision that makes the file look current. A test should guard this so users are not left with a missing file.

The existing command-line revision tests cover how the stored revision moves between passes, for example when a second, empty folder gets every file. They do not cover a failed pass. If a pass that exits with code 1 still recorded its revision, the following plain pass (not a full check) would probably skip the failed file and leave the game folder without it. Decompression already turns a non-bzip2 payload into an error saying the server may have sent an error page in its place, so swapping the packed file for a small HTML body is a realistic way to cause the failure.

The test saves the packed bytes of textures\sky.tex and writes "<html>busy</html>" in their place. It runs Update and expects exit code 1 and no sky.tex in the game folder. Then it restores the packed bytes and runs a second plain Update. That run should exit with 0 and install sky.tex with the content "sky". Including the output in the assertion messages makes a failure easy to diagnose.